The photo crop window edits the album directly and then only flags that something changed. Its crop edits therefore cannot be undone as one named step the way other album edits can. When the user accepts new crops, they should be recorded as a single undoable step labelled with the window's title, 相片剪裁. Cancelling or leaving the crops unchanged should record nothing. The tool windows are being brought in line with each other, so this one should behave like its siblings. In those, the dialog no longer reports its own "changed" flag back to whoever opened it.

Today PhotoCropWindow holds an AlbumModel reference. The constructor fills m_crops and the photo list from model.photos. Every read after that, such as the photo path in choosePhoto, the aspect lookups via cropAspectOf in shownCrop, setCrop, scaleBy, turn and refresh, and the list item text, goes through m_model. On accept it collects the crops whose photoCropText differs from the stored crop text. It hands that map to setPhotoCrops on the model, shows the error through m_dialogs if the call fails, and otherwise sets m_changed so the caller can see the album was touched. That mutates the album behind the back of anything that tracks history. The edit becomes an opaque change rather than a step with a name.

The fix is to give the window an AlbumDocument instead of the bare model. It then reads the album through document.album() and routes the one mutation through the document's change call, with a label and a callback that receives the mutable AlbumModel. The karaoke manager, the lyric maker and the template manager are moving the same way. The karaoke window already wraps importKaraokeScripts in m_document.change and uses the returned report, which tells me change passes the callback's result back. Here the callback returns setPhotoCrops' Status, and I check ok() as before.

I could keep the model reference and call some recorder after setPhotoCrops. That splits the mutation from its bookkeeping and leaves room to record a step for a failed apply. Wrapping the call in change keeps them together. I also think it is cleaner to fetch album() at each use than to cache a reference to the album in a member. Caching would hold something that undo could later replace, and I am not sure the document keeps the same object alive across steps. In the constructor a local const AlbumModel& is fine because it lives only during setup.

m_changed goes away, since the document now knows about the change. Its member declaration and any albumChanged accessor in the header need removing. Whoever builds this window must now pass the document instead of the model. Probably a tool-launch helper like the one the lyric maker is losing, which returned albumChanged(), also goes or gets rewritten. I need to check every caller that relied on that boolean to mark the album dirty or refresh views. They should react to document notifications instead.

For edge cases: when no crop differs, change must not be called, so no empty step appears. The guard on changed.isEmpty() stays. When setPhotoCrops fails, the message is shown and the dialog stays open. I need to confirm that change records nothing and leaves the album as it was when the callback returns a failed Status. Otherwise a failed apply could leave a half-applied step. The comparison against the stored crop text still reads through album() before the mutation, so it sees the pre-edit values.

Tests should check three things. Accepting edited crops on several photos yields exactly one undoable step named 相片剪裁, and undoing it restores every original crop text. Accepting with nothing changed adds no step. A failing setPhotoCrops surfaces the error, keeps the dialog open and leaves the history unchanged.